Loading a mixture goes wrong in two ways. A mixture whose allele codes don't match the baseline's produces one erasure line per allele copy, and the real cause is never stated. A single fish with nothing scored fails the whole mixture check. Instead, a miscoded mixture should fail with one clear message naming the file. A blank fish should simply be left out, with an Info line giving its file and line. A baseline that passes should also note stock names differing only in case, and stocks resting on fewer than 10 fish.

Today CheckMixture walks each fish and each character. Any allele the usable baseline stocks never show gets erased or excludes the fish, and each such event writes a line of its own. When a fish is left with nothing present, it gets kItemNoAlleles, the result takes kErrNoAlleles, and the log says "Fish %s: no alleles present". The missing-loci test then runs regardless. So a single blank row, which is harmless to the estimate, turns the whole check into FAILED. A mixture coded on a different scheme from the baseline is worse: every allele is a stranger, so the log fills with per-copy erasures, and the fish end up with no alleles and failures. Nothing in that output tells the user the coding itself is wrong.

For the miscoding, I want one look at the whole mixture before any erasing happens. Per character column mapped through columnChar, I build a LocusStray with the locus name and the codes the baseline has seen (positions marked in `seen`, numbered from 1). I count every non-zero copy in it as known or unknown. A zero is a missing copy and is skipped. A negative code, or one past the seen list, counts as unknown. Columns with no character stay default. Deciding "too many strays" belongs in the shared MiscodedAlleles helper, which the import path also uses through MiscodedMixture, so both places word it alike. If it returns a line, I log it prefixed with the file and write "Mixture check FAILED!!". I return kErrAlleleNotSeen before the per-fish loop, so the flood of erasure lines never appears. The file name is mix.file when the loader set one, else the MixtureFile setting. For label GENEPOP input, the loader is being taught to point fish lines at the user's own file rather than the converted copy.

For blank fish, I could keep the error and lower its severity, but the fish really tells us nothing. Treating it much as a fish with too many missing loci is treated is the consistent answer: flag it and log an Info line saying it is left out of the run, but, unlike that fish, don't touch the result. The line names the file and line from fishLines when that is positive; otherwise it falls back to the fish name alone. The missing-loci branch becomes an else, because a fish with nothing present is trivially missing everything and shouldn't get a second message and error bit.

On the baseline side, after the existing checks succeed and LogStocksWithoutData has run, I add notes on the stocks. Names go to SimilarNameNotes, skipping excluded stocks. A count-only baseline doesn't state how many fish a stock holds. The honest proxy is the character scored best: half of its gene copies there, rounded up, so three copies count as two fish. I look at every participating character and take the maximum. A stock the baseline doesn't list gets 0. FewFishNotes turns those counts into the "fewer than 10" lines.

Edge cases to check include a stock found in the stock block but not the baseline, characters not taking part, and an odd copy count. The notes run only on success, so a failing baseline isn't cluttered with them.

Tests should pin the exact Info wording for a case-only name clash and for two small stocks. They should also check that excluded stocks and well-sampled stocks produce nothing. The old test that expected a blank fish to fail becomes one where both blank fish carry kItemNoAlleles and the check does not fail on their account, each named by file and line.